The per-step drive figures (engine acceleration, kinetic friction in use, friction components) and spare scratch values live as shared fields in the persistent game state. There they leak between players and steps and hide data flow. Keep these per-step values out of the state. Each vehicle step's motion read-out should still show the same acceleration.

Today motionReadouts reads s.kineticInUse and s.engineAccel from GameState. It multiplies their sum by whether a thrust key is held and shows the result as label 6*p+4. Those fields are written earlier in the same step by burnFuel and applyFriction. Friction also goes through workS1/workS2, with workS3 reused for the speed and the thrust magnitude. So the read-out depends on ordering through global state that outlives the step. The cleaner shape is a per-step Drive value that battleStep creates and passes down. burnFuel and applyFriction fill it, and accelerate and motionReadouts take it by const reference. I prefer that to keeping the fields and just documenting them, because it makes each reader's inputs explicit.

The read-out logic itself stays as it is. I only swap its source to d.kineticInUse + d.engineAccel, and the header declaration and include need the matching update. Tests that checked s.engineAccel or s.kineticInUse lose those assertions. The instrument test builds a Drive directly with engineAccel 9.8 and kineticInUse 4.9. It should still show "0" when no key is held and the expected rounded figures when one is.